Checking a CSV import before it runs reports each bad line as it is read. Some problems, such as a station code repeated within the same file, can only be judged once the whole file has been read. These problems still need to be reported against their own line numbers, and every error should be listed in line order.

Today TCsvImport::CheckLines walks the file with a local line counter. It calls ImportLine per data line and formats "Line N: message" into errors straight away, so errors come out in file order only because nothing is reported later. I want the stations import to gather its checked lines during the pass and settle code clashes afterwards, so the base needs an end-of-pass hook that can add failures for earlier lines. To do that, I collect failures as (number, message) pairs and keep the line number in a member, FLineNumber, so a derived import can record which line it is on. After the loop I hand the list to EndPass. Only then do I sort by number and format. The result is failures.empty(), so failures added at the end also fail the check.

I use a stable sort so that several messages for one line keep the order they were added in, with the per-line ones before the end-of-pass ones. Moving message out is fine only if ImportLine assigns it fresh on each failure, which I should confirm. The header still needs the failure type, the member and a virtual EndPass that does nothing by default. A test should mix per-line errors with a late-detected duplicate code and check that the lines come out sorted, with the same wording as before.